Undo and redo of a registry change are not all-or-nothing. When one value or key in a step cannot be written back, the earlier ones in that step are already changed. The registry is left half undone, yet the step stays where it was in the history. The changes that undo or redo makes can also be recorded again as if they were new edits, which may disturb the history the user is stepping through. A refused step should leave the registry as it found it, and replaying a step should never add to the history.

Today `Replay` takes the step's name and entries, but not the step itself or the journal. It first rehearses every entry with `Rehearsal`, and returns `ChangedSince` if the registry no longer matches. It then applies the entries inside a `ChangeBatch`. When `Apply` fails partway, it records a `Failed` result and breaks, but the entries applied before that stay applied. `UndoLastStep` and `RedoNextStep` only move the step when the outcome is `Done`. So after a failure the history claims nothing happened while the registry holds part of the step. Separately, the journal's `Recording()` depends only on whether a step is open. If a replay runs while a step is open, its writes probably go through the same recording path and would be journalled like any edit.

For rollback, I keep pointers to the entries that were applied. On failure I walk them in reverse and apply each in the opposite direction (`!undoing`). An `undoing` pass runs over `Reversed{step.entries}`, so the inverse of the inverse order is correct either way. I considered rehearsing more strictly so that failure can't happen. But the rehearsal already exists and `Apply` can still fail, for example on access, so undoing locally is the honest fix. The rollback's own `Apply` results are ignored. A failure there can't be reported any better than the original `Failed`, and the first failing key is what the user needs.

To stop re-recording, `Replay` now takes the journal and the `JournalStep`. It calls `SetReplaying(true)` around the apply loop, rollback included, and clears the flag afterwards. In the journal, `Recording()` becomes "step open and not replaying", and `replaying_` becomes atomic because the registry may record from other threads. The `ChangeBatch` still spans the loop, and `PublishTreeChanged({})` still runs once, now after the flag is cleared. Views refresh whether the step succeeded, failed or was rolled back, because aliased roots may show the same keys. The `ChangedSince` early return happens before the flag is set, so it needs no reset.

A test should make one entry in a multi-entry step fail to apply. It should then check that the keys written before the failure are restored, that the outcome is `Failed` with that entry's path, and that the step is still next to undo. Another test should undo and redo while a step is open, and confirm that no new step appears and the redo list survives.